When a file is written in pieces, every piece smaller than a megabyte is copied into the gathering buffer, even when it is already a full stream block. That is wasted copying. When nothing is left over at the end, an empty write still reaches the system. Block-sized pieces should go straight to the file, without the empty write, and the bytes must stay in order.

Today WriteFileInPieces reserves a 1 MiB buffer. When a piece would overflow the buffer's capacity, it first flushes what is gathered. A piece goes to the file directly only if it is at least as large as the capacity; anything smaller is copied in. So 64 KiB stream blocks are copied and written again later for no gain. The final call to direct also runs unconditionally, so an empty buffer still causes a zero-length system call. The comparisons also depend on capacity(), which reserve may set above the requested size.

I'll use two fixed limits: a megabyte for gathering and 64 KiB for passing a piece through. A single flush helper writes only when the buffer is non-empty, and the end of writing uses it too. A large piece must flush the buffer before it is written, so the order holds. A test should check that the file contents equal the pieces joined in order. It should also check that small pieces arrive in writes of no more than a megabyte, that a 64 KiB piece arrives as its own write, and that no zero-length write happens.